The fastTanh polynomial is written out three times: once in the scalar fastTanh(), once in the SSE2 four-lane path and once in the AVX four-lane path. All three are supposed to give exactly the same bits as the scalar function, and that only holds while each copy groups and orders its operations identically. If someone tunes or fixes one copy, the vector paths can quietly start disagreeing with the scalar one. The evaluation should be defined in one place and shared by all three paths, with results unchanged bit for bit.

Right now fastTanh4OnSse2 evaluates the segment polynomial on each pair of lanes with hand-written _mm_mul_pd/_mm_add_pd calls. fastTanh4OnAvx does the same thing with the _mm256 variants. Scalar fastTanh spells out (c[0] + c[1]*d) + d2*(c[2] + c[3]*d) + d4*((c[4] + c[5]*d) + d2*c[6]). The intrinsic chains copy that grouping: p01, p23, p45, p456, then the final sums. Nothing ties the three together except care. The bit-identical promise in fastTanh's documentation rests on each copy rounding in the same order.

I'll write one always_inline template, fastTanhPolynomial, next to the segment table. It takes d, an indexable set of coefficients and an output reference, and uses ordinary * and + so the same text instantiates for double, __m128d and __m256d. The obvious alternative is a set of overloads, one per type, each using its own intrinsics. That would bring back the duplication I'm trying to remove. Relying on vector-extension operators on the intrinsic types works with GCC and Clang, but any other compiler the project supports still needs a look. I use an out-parameter so the AVX caller can declare p and fill it. Forced inlining matters here: the instantiation has to be folded into the target-attributed AVX function rather than emitted as a separate out-of-line copy without that attribute. The scalar path changes to call the same helper. The sign handling, the clamp to 16.0 and the conversions back to float stay exactly as they are.

One risk is that the compiler contracts a multiply and add into an FMA differently in one instantiation than in another. The build's floating-point contraction settings probably deserve a check. A test should compare fastTanh4OnSse2 and fastTanh4OnAvx (where the CPU supports it) against scalar fastTanh bit for bit. It should sweep a dense set of floats, including ±0, values right at segment boundaries, magnitudes beyond 16, infinities and NaNs.